Several source files (a parsing benchmark and a few test files) no longer match the project's formatting style. Some lines run well past the column limit, hand-aligned comment columns and packed initializer lists differ from what the formatter produces, and some one-line function bodies break the style. Every formatter run or format check therefore flags these files, and unrelated edits pick up noise. The files should be brought into line with the formatter's output, with no change at all to what the benchmarks measure or what the tests check.

In the benchmark, the generator helpers and the benchmark bodies were written by hand with long lines. The `kPieces` table in `append_string` is packed several entries per row with manual spacing. The `std::snprintf` calls in `append_number` put the format string and the first cast on one very long line. `BM_ReadValue`, `BM_ReadAndDestroyValue` and `BM_SkipMember` each fetch the document through `cached_document` and report bytes through `state.SetBytesProcessed` on single lines that exceed the column limit. The test files have the same problems: long `ASSERT_EQ` and `for` lines, key and name vectors packed several per row, trailing comments pushed to an arbitrary column, and `os_text` written as a one-line function.

The cause is that this code was written or edited without the project's formatter being applied. No behaviour is wrong. The need is consistency: a formatter pass or a format check over the tree keeps reporting these files. Any real edit nearby also picks up unrelated whitespace churn, which hides the meaningful part of later reviews.

I'm going to run the formatter over the affected files and keep exactly what it produces, rather than re-wrap by hand. It's tempting to keep the compact multi-entry rows in `kPieces` or in the key vectors. I could do that by dropping the trailing comma or adding format-off markers. But that means fighting the tool file by file, and the style would drift again the next time someone touches them. With a trailing comma, the formatter puts `kPieces` one entry per line. That is longer, but stable, so I accept it. Where it chooses a column-aligned grid instead, as for the `stems` vector, I take that too. Trailing comments in the `LineCase` table will sit one space group after the code instead of in a hand-picked column, which is fine.

The edge cases are all about staying byte-for-byte equivalent in meaning. The string pieces mix C++ escapes with raw UTF-8 bytes. These include `"\\u00e9"`, `"\\ud83d\\ude00"`, `"\xC3\xA9"` and `"\xF0\x9F\x98\x80"`. They must keep their exact spelling, order and count. The generator picks entries by index, and `kCount` comes from `sizeof kPieces`, so a lost or merged entry would quietly change the documents being benchmarked. The same applies to the test vectors. Literals like `std::string("a\0", 2)` and `"abcdefghijklmn\x01"` must keep their embedded bytes, and their order matters because the sort tests compare against expectations built from those lists. When a loop body moves onto its own line, as for `ASSERT_EQ` in the arena test and `got.append` in the reader thread, it must remain the single statement governed by the `for` or `while`. An unbraced body is still correct there.

Nothing else needs to change. The shift is purely lexical, so builds, benchmark registrations and the `kMB` sizes stay as they are. Any other files the formatter touches in the same pass belong with this change, so the tree ends up uniformly formatted at once. They probably include other tests that have similar long lines.

For verification, I don't need a new test. The existing suites should pass unchanged, and the benchmarks should build and report the same byte counts per iteration. The real check is that a dry-run of the formatter over these files reports no differences afterwards. It's also worth diffing the preprocessed token streams before and after, if that's cheap, to confirm no literal or statement boundary moved.